Deleting an account removes the businesses and their records and files from the cloud before the backend decides whether the sign-in is recent enough. When the sign-in is stale, or some later step fails, the user ends up with a half-deleted cloud copy and a bare error message, while the device still assumes its bills are in the cloud. A stale sign-in should delete nothing at all. A failure after some cloud data is gone should leave the account document and the device's bills in a state where the next sync rebuilds the cloud copy. The error should also tell the user this happened.

Today `deleteAccount` builds a `Steps` chain that first lists the businesses collection and then queues, for each business, the deletion of its records and attachment folders, with the business document last. After that come the account document and the login account. The finishing callback turns any `CloudError` into a message: a special sentence for `requires-recent-login`, the account error's own message (or "Deletion failed"), or `textOf(e)`. It never knows how far the chain got. The backend only raises the recent-login error at the last step, deleting the login account, so a stale session has already wiped every business in the cloud by the time the user reads "please login again".

The main fix is ordering. I want the recent-login check to run before anything is deleted. The client side now records when the session signed in, keeps that time in the stored session, and offers `checkRecentSignIn`, which reports `requires-recent-login` when the time is missing or too old. I make that check the first step, through `services().cloudAccount`. A stale sign-in then fails before any removal, and the existing message mapping already produces the right sentence.

The check is client-side, though, and the backend can still refuse later. Any other remove can also fail partway through. Simply refusing to continue does not help, because by then documents are gone. I think the honest recovery is to let the device rebuild the cloud. I track two things in a shared `DeletionState`. One is whether cloud data may have been touched. The other is a copy of the account document read before deletion, taken in a new step right after the check. I set the touched flag when the business list comes back and the removal steps are queued. That is slightly early, since nothing has been removed yet, but it is conservative: saying "part was deleted" when nothing was is harmless, while missing a real partial deletion is not.

On failure, if nothing was touched I answer with the plain message, as before. Otherwise I call the local store's `markEveryBillUnsynced` so the next push re-uploads every bill. Then I write the saved account document back with `set`, and answer with the message plus a note that part of the cloud copy was deleted and the device's data is kept. Both recovery actions only log when they fail, because the user still needs an answer. The completion callback must run on every path, including when the account document was never read. I also make sure the message gets a trailing period before the note is appended, since `textOf` output may lack one. If reading the account document itself fails, `next(e)` stops the chain before the flag is set, so no recovery runs. That is right, because nothing was removed.

Elsewhere, the REST client's `Session` gains the sign-in time, set in `startSession` and restored in `initializeApp` from the stored session. `CloudAccount` needs the new check wired through to the client. The local store needs `markEveryBillUnsynced`, which I should check exists with that meaning. The fake account used by the deletion tests probably needs the check too, driven by its simulated clock.

Tests should pin down three cases. First, a stale sign-in leaves every cloud document in place and local data intact. Second, a failure removing the account document yields the combined message, the document is written back, and a previously synced bill shows up as unsynced again. Third, over the REST server, a session restored with a sign-in time an hour old is refused before anything is deleted, while a fresh session that the server refuses at the end gets its account document back and has its bill queued for upload.